When a record arrives over the serial link, it is stored first and only then put on the automatic upload queue. If the program stops in between, the record stays stored but is never queued, so it is never uploaded automatically and nothing shows that anything was missed. A record stored just before a crash should be queued at the next start.

Right now OnRecordReceived calls StoreReceivedRecord, and only if that succeeds and the record is not a duplicate does it call outbox->Add with the stored key. The comment already admits the gap: a crash between the two writes leaves the record stored but not queued. Swapping the order won't help, because Add needs the stored key, which exists only after storing. So before storing I write a durable announcement to the outbox holding the test time, which is the only thing known in advance. Then Add deletes that announcement in the same batch as the new entry. Add has to run even when the record is not queued (a failed or duplicate store), with an empty key list, so the announcement is still cleared. That means Add must write whenever the batch is non-empty, not only when entries are added.

At startup, announced test times that are still left over are matched against the stored records whose key starts with that time, skipping records that are already uploaded, not stored, or already queued. Those are queued, and the leftovers are forgotten only if that Add succeeds. A test should store two records, announce only one, then restart. It should check that only the announced record shows as waiting to upload, that the queue holds one entry, and that no announcement remains.